When the movie control is drawn by Qt Quick's software renderer, it keeps its full-size picture of the movie even while nobody can see it. The same goes for its window's picture of itself. That memory should be freed while the movie is hidden, minimised or fully covered. When the movie is seen again, it should come back drawn exactly as before, with no stale or half-drawn frame.

In MovieDrawing, CachedLayers decides whether the renderer is software by checking two things inline: whether sceneGraphBackend() is "software", or whether graphicsApi() is QSGRendererInterface::Software. The control needs the same check to release its picture only where the processor draws. I don't want a second copy of that condition that could drift from this one. So I'm moving it into a public static InSoftware() and having CachedLayers call it. CachedLayers behaves the same as before.

The real work is in the control. When sight is lost, it destroys its framebuffer. It also shrinks its window's backing store, but only when the window itself is unseen. Before it is painted again, it restores the picture with a same-size resize. The check has to be exactly the current one, so that hardware backends are untouched. Tests should show three things: a small modal dialog keeps the picture, a covering one frees it, and the uncovered image matches the earlier one pixel for pixel.